The page editor only underlines misspelt words. Slips in the page's markup, such as broken or mismatched tags, go unnoticed until the page is previewed or published. The editor should mark each markup problem in place with its own underline, in a colour different from the spelling's red. Hovering over a marked spot should name the problem in a tool tip. The status bar should show how many problems there are and what is wrong where the caret stands. Authors then catch these mistakes while they type.

TMemo already draws red waves under misspelt words. It does this in paintMisspelt, after the editor's own painting in paintEvent, using rowsBetween and drawWave to limit the work to the rows in the exposed area. It tracks edits through markChanged, which currently ignores the removed count. The word-splitting helpers live under a Spelling namespace. Those helpers are not really about spelling: a markup check will probably want the same notion of a line's words. So I am renaming that header and namespace to words.h and Words. That touches the header, TSpellingF::findFrom, LineWords, and the test, which becomes tst_words.

I am adding a MarkupCheck that the memo holds through a QPointer, mirroring m_spelling, so a deleted check cannot leave a dangling pointer. setMarkupCheck swaps the connection to marksChanged and repaints the viewport. markChanged has to pass position, removed and added to the check so it can shift or drop its marks. That is why the removed argument gets a name now. paintProblems follows the paintMisspelt pattern block by block. It asks the check for the marks between a block's start and end, and draws waves in a separate purple pen. drawWave's comment changes to say it uses the painter's pen rather than always red. For the tool tip I override viewportEvent and handle the help event there, instead of reporting the problem through the status bar alone. The main form creates the check and the two status labels.

Edge cases include marks on hidden or empty blocks, which are skipped the same way as in the spelling pass. Another is a null check, where nothing is painted and no tool tip appears. Tests should pin the renamed Words functions unchanged, and that marks move correctly after an edit.